When a line file is checked and one gradient entry fails while filling the gradient that came before it, the same fault is reported again at every later gradient entry. The check should report it once and keep checking the entries after it normally.

Today Gradient calls FillGradient when the rounded position n is above zero, and returns at once on any result other than Flow::kGoOn. That includes kSkip, the result a check gets when it leaves out a faulty fill and goes on. On that early return, c.previous_gradient and c.gradient_place keep their old values. The next entry then probably fills again from the same stale start and hits the same fault, so it is reported once per later entry.

I will keep the early return only for kStop. On kSkip, I still update previous_gradient and gradient_place, then return the kSkip so the caller still sees that something was left out. With n at zero or below the result stays kGoOn, as before. I am not updating the cursors on kStop, because nothing goes on after that. Speed has the same shape with FillSpeed, previous_speed and speed_place, so it gets the same treatment. A test should check a line file with one bad gradient followed by several good ones, and expect exactly one report. It should also check that the kSkip result still reaches the caller and that kStop still halts.